The Windows download code still uses the old timeout settings, while the shared HTTP interface now speaks of network limits. These add a minimum average speed over a window, so a server that trickles a few bytes a second is given up rather than keeping the wizard waiting. The interface also lets tests name their own certificate authority. The Windows build must compile against that interface and give up slow transfers the same way. When a test sets its own authority, Windows must not quietly trust the system store for https requests.

Today this file keeps a `NetworkTimeouts` value behind `timeoutsMutex` and exposes it through `SetNetworkTimeoutsForTesting` and `CurrentNetworkTimeouts`. `HttpGet` reads those timeouts once per transfer and hands them to `OpenSession`. It then reads the body in chunks of `kReceiveBufferBytes`, checking only the size limit and the bounded total time. Nothing judges how fast bytes arrive. A server that sends a byte now and then never trips a timeout and never finishes. The shared header now replaces the struct with `NetworkLimits`, which carries `stallBytesPerSecond` next to `stallSeconds` and adds `maxPackageBytes`. It also declares `TrustCertificateAuthorityForTesting`. This file has to follow the renames and supply the new function.

The curl build gets slow-transfer detection from the library through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. WinINet has no equivalent, so I measure it myself inside the read loop. I keep a window start from `GetTickCount64` and a byte count for the window. After each non-empty read I add the bytes. Once at least `stallSeconds` worth of milliseconds has passed, I compare the count with `stallBytesPerSecond * stallSeconds`. If it falls short, the transfer fails as `TransferFailed`, which the header already describes as "too slow". Otherwise the window restarts. I do the multiplication in 64 bits so a large rate and a long window cannot overflow. Fixed windows are simpler than a sliding average and match what the header says: less than the rate on average over the window.

This check only runs when a read returns. A server that goes fully silent leaves the read blocked, so that case depends on whatever receive timeout `OpenSession` sets from the limits. I should confirm it still uses `stallSeconds` there. The check also sits after the `got == 0` break, so the end of the body is never judged as slow. A short final window that never reaches the full length is not judged either. If a test sets `stallSeconds` to 0, the window is zero milliseconds and the byte threshold is zero, so the check never fails. That is acceptable for a test-only setting. I put the rate check before the size check. Both fail the transfer, so their order only decides which result a caller sees.

For the test certificate authority, WinINet verifies against the system store only and cannot be given a PEM file. I store the path under the same mutex, now `limitsMutex`. In `HttpGet`, if a path is set and the URL starts with "https://", I return `SetupFailed` before opening a session. An empty path restores normal behaviour, as the header promises. Without this, https tests that expect their own authority would get an answer vouched for by a different store. Plain http requests are unaffected.

Elsewhere, the callers and tests still using the old names need the renames; the download tests already use `SetNetworkLimitsForTesting` and `CurrentNetworkLimits`. I should check whether `maxPackageBytes` is applied in the package download code, since this file only enforces `request.maxBodyBytes`. I should also check whether the Windows test runs skip or expect failure for the https cases that rely on a test authority.

Tests should pin down several cases. A server that trickles below the rate for longer than a shortened `stallSeconds` must fail and leave no package file behind. A normal-speed transfer must still succeed. With a test authority set on Windows, an https request must fail at setup while an http request still works. Clearing the authority must bring back the earlier behaviour.